The test helpers hold the program's set of windows in a member or variable named `forms`, while the type is `ProgramWindows` and the function that fills it, `createProgramWindows`, speaks of windows too. Readers of the tests meet two words for the same thing, and `editor.forms.weightsWindow` reads oddly beside `windows.mainWindow` elsewhere. The tests should use one name for it, matching the type, consistently across every test fixture that holds these windows, with no change in what the tests check.

In the criteria editor test, the `Editor` helper keeps a `ProgramWindows` member called `forms`. When constructed with `Windows::Program`, it calls `createProgramWindows(session, forms)`, hands `forms.mainWindow` to `main`, and points `form` at `forms.criteriaEditor`. Two tests later reach into `editor.forms.weightsWindow`. The same `forms` naming appears in the shell fixture, the consistency-window `Program` helper, the window-look test and the sensitivity test. I want every one of them to use `windows`, the word the type and the creating function already use.

Renaming the member in `Editor` collides with its constructor parameter, which is also called `windows` and is of the enum `Windows`. Keeping both would shadow the member inside the constructor, so I rename the parameter to `among`, which reads naturally at call sites as "among program windows". The enum and its values stay as they are, so callers that pass `Editor::Windows::Program` do not change. In the window-look test the local array of widgets was itself called `windows`, so it has to become `shownWindows`, and the loop over it is updated to match. `ShellFixture`'s `forms` member must change with every test that reads `f.forms`. I also need to look for any other uses that I would otherwise miss.

This is a pure rename. No test behaviour should change, and the real check is that everything compiles and the existing tests still pass. I add no new assertions.